Calling SQLCancel from another thread while a statement is still executing on its connection does nothing useful. The running call keeps waiting for the server. Applications need that cancel to interrupt the call, which should then return HY008. When no call is running, SQLCancel should keep closing the cursor as it does now.

Every entry point goes through Guarded, and Guarded takes the connection's call lock before running the body. SQLCancel goes through Guarded too, so a cancel issued while another thread is executing the statement blocks until that execution finishes, and by then it has nothing left to stop. I want each statement to reach a per-connection cancel signal that SQLCancel can use without the call lock. The base handle in this header gets a virtual _CancelSignal() that returns null, and only CHStatement overrides it, pointing at its connection's session. Putting the accessor on the base class lets Guarded's scope and SQLCancel ask for the signal through the generic handle. Neither has to cast to the statement type.

The signal itself lives in the protocol layer, so this header only forward-declares CancelSignal. When Request succeeds, SQLCancel must return at once and leave the diagnostics alone, because they belong to the running call. Otherwise it falls back to the existing cursor-closing path. A statement whose connection pointer is null has to yield null rather than crash. Tests should check four things: a cancel during a blocked execute makes that execute return HY008, the cancelling call returns success, a cancel with nothing running closes the cursor, and non-statement handles never get a signal.